The trailing comments in the UTF-8 validity test table are padded to a wide column that the project's formatter does not produce, and the neighbouring HTTP hardening test has lines that run past the line limit. I want both files to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the AcceptsWellFormedAndRefusesMalformedText table, every entry except the first two carries a trailing comment such as "4-byte emoji" or "surrogate". Those comments are pushed out to a column much further right than the longest entry needs. The formatter aligns trailing comments two spaces past the longest line in the block, and here that line is the one with the four-byte sequence above U+10FFFF. So the alignment has drifted, probably from hand editing. The fix is whitespace only: pull each comment back to that column. The strings, the expected booleans and the EXPECT_EQ loop stay exactly as they are, so the test's meaning does not change.

The HTTP hardening table changes at the same time. There, long JSON-RPC request literals get wrapped so they fit the column limit, and the error codes stay the same. Rather than realigning by hand, I'll let the formatter do both files, so the result stays consistent with the check. Nothing new needs testing, and the existing cases should pass unchanged.